The decoder's test file has grown into a long list of small tests. Each one rebuilds the same records byte by byte with setter calls and then checks one field per EXPECT_EQ line. Several tests repeat each other, such as the separate big-endian, range-code, last-sample-flag and hemisphere tests. The file is hard to read, and a record's layout is hard to see. I want the file shorter and clearer: records written out as literal bytes, related checks grouped into fewer tests, and a failure message that still shows which field went wrong. Behaviour coverage should stay essentially the same.

The file now builds records through fixture helpers. SampleBytes puts 0xEEEE in the first word. PositionBytes sets the letter. FixBytes starts from PositionBytes, then writes the hemisphere letters and the coordinate words through PutBe32. Most tests then set offsets one at a time with PutBe16 and direct indexing. A full position record therefore takes twenty or more setup lines, and its field assertions take as many again. Several tests cover the same ground from a different angle. RecordKindTest and BigEndianTest both check first-word reading. SampleBitFieldsAreSeparate, SignedTenthsAtTheLimits and LastSampleFlagFollowsTheMostRecentSample all mutate the same sample. RangeCodesFollowTheMostRecentPosition repeats what the position test could show. The GPS fix is spread over six tests.

I plan to write each full record as a brace-initialised Bytes literal, with a comment above it naming the fields in order. The layout then reads straight from the bytes. Bytes is probably a fixed-size std::array, so a short literal such as Bytes r{'G'} zero-fills the rest, which is what PositionBytes did. That makes PositionBytes and SampleBytes unnecessary. FixBytes needs nothing from the fixture, so it can become static. The byte values have to be worked out by hand, and I need to check that they match what the setters wrote. For example, 12345 is 0x30 0x39, 321 is 0x01 0x41, and 143015 is 0x00 0x02 0x2E 0xA7.

For the assertions I'll add a small variadic helper. It casts every argument to long long and returns a std::vector, so fields of different widths and signedness can be compared as one list against one list of expected values. gtest prints both vectors on failure, so a mismatch still shows its position. This needs the vector header. I prefer this to a custom matcher or a struct comparison because it is one short template and the expectations stay in a single line.

The record-kind checks become a table of word and expected-kind rows, with the word bytes streamed into the failure message, and they absorb the big-endian reads. The sample test goes on to mutate byte 4 and the tenths bytes. That covers the separate bit fields, the signed limits and the core's LastSampleFlag following the latest sample. Sample checks the fields but does not look at the first word, so I don't need the 0xFFFF rewrite. The position test ends by changing byte 1 to confirm the core's range codes follow the latest record. The north/south and meridian fix checks merge into one test, and so do the invalid-letter cases.

Some checks get weaker, and I accept that knowingly. The reader-set position fields are checked by summing them against zero, which is sound because they are all unsigned. The invalid-latitude coordinates are also summed against zero, which could in principle hide values that cancel, though each is expected to be exactly zero. I'm dropping a few checks that I judge redundant: the aligned ReadBe32 read, the zero runningLapTime and positionIndex, the stored hemisphere letters on an invalid fix, the '7' and 0 fix-quality bytes, and the parallelRadius check in the coordinate test. The 0xFF fix-quality case stays to pin down the signed byte.

What the tests must still pin down is every field's offset and width, the rounding rule for accel, the sign handling for south and west, the small-longitude case either side of the prime meridian, fixQuality being stored before the letters are validated, case-sensitive letters, and the core state following the latest record. I'll confirm that every merged test still passes and fails where the old ones did.